Every database engine class repeats the same time-out error number and its own hand-written switch that maps ADO field types to type codes. This duplication is hard to read and easy to get wrong. I want the shared behaviour in the base engine, so that each engine only states its own data.

Today MotorAccess and MotorOracle each override errorTimeOut to return the same literal, -2147217871, and each implements tipoDatoType as a long switch. Both are pure virtuals on Motor. The time-out number does not depend on the engine, because the data layer reports every time-out with one number. So Motor::errorTimeOut becomes a plain virtual that returns ado::errores::tiempoAgotado, and that needs the ado/error.h include. Someone should check that this constant really has the value the engines returned.

For tipoDatoType, the base class searches a per-engine table that a new protected pure virtual, tiposAdo, returns as a span of {tipoAdo, codigo} pairs. It returns nullopt when the type is not found, which keeps the beep-and-0 path in aConexion. Precision and scale are ignored there. Oracle still overrides tipoDatoType only for adNumeric (131), where it matches its precision/scale table and otherwise falls back to 0. Its other types go to the base lookup.

One edge case needs care: the old Oracle code returned 0 for any scaled number not in its list. The table gives the same result, since NUMBER(10,0), (5,0) and (1,0) match exactly. Every other engine also needs a tiposAdo table. Tests should check that each engine gives the same codes as before for every ADO type, nullopt for unknown types, and that the Oracle numeric cases are unchanged.